The index, history and search side windows each carry their own copy of the same two chores. One reads a data file such as words.qx or files.qx from the program folder, checking first that it exists and logging when it is missing or unreadable. The other shows an OK message box titled "Tavrin". The copies have already drifted in naming and in log wording. The shared side-window base should do both chores once, so all three windows behave alike.

Today frmSearch has readDataFile and tellTooMany, frmHist has readCatalogue and tell, and frmIndex::LoadWords inlines the same steps. Each builds the program-folder path, asks host_.fileExists() whether the file is there, and calls search::readWholeFile. It warns "no …" or "cannot read …" in its own logging category. Its message box is an MessageBoxes Ok box titled "Tavrin" over the window. The windows differ in only three things: the category, the sentence saying what they do without the file, and the return type. frmSearch collapses to an empty QByteArray. frmHist keeps the optional, because lookUpTitles needs to tell a missing catalogue from an empty one. So I put both helpers on SideWindow. I return std::optional<QByteArray> and let callers apply value_or where an empty table is what they want. The category comes in as the function pointer that qCWarning takes, and the "without" text as a plain string. The "cannot read" warning now also carries that text, which is a small gain.

The messagebox include moves from the three windows, and the presence include from the index and search windows, into the base's source file. The header gains a forward declaration, <QByteArray> and <optional>. The private declarations go from frmHist and frmSearch. Tests should still pin down the following:
- a missing file gives an empty word list or empty search tables, with no message box;
- an over-full table still raises the "Too many …" box;
- the history still lists records when files.qx is absent.